When a pedigree record breaks a rule, such as a parent recorded after its offspring or an animal that is its own ancestor, the message names the record and its line. It says nothing when that line holds a different number of values than the file's other lines. Often the real cause is a value left out or split in two, and the user should be pointed to that line first.

In parentnotearlier I collect the offending record and the later parent's record as namedrecords and call findrecordlines to fill in their lines. Its return value is ignored today. The message then says the parent's record is later: either sort the file or use yostra mode, or, when leadsback finds a loop, the animal is its own ancestor. A dam dropped from a line can shift a year into the dam column, and that produces exactly this error with a misleading hint. findrecordlines now also reports each record's value count and returns the count most lines hold. unlikeline turns those into a hint.

So I keep that return as usual and append unlikeline(named[0], usual) to both brokenrecord texts. The hint is about the offending record's own line, not the parent's. brokenpedigree and repeatedanimal change in the same way. unlikeline returns an empty string when the counts match, when usual is 0, or when the record is wrapped and has values 0, so those messages stay as they are. Tests should pin both hint wordings, for fewer values and for more, and all three empty cases.